Two UI test suites each carry a private copy of the same helper: one answers upcoming message boxes with Enter, the other runs a callback on the next modal dialog. These copies drift and cannot be reused. Other tests that need to get past confirmations or dialogs would have to copy them again. Move both into the shared test support header, under the test namespace, so any UI test can use them.

Right now the safety tests define their own acceptMessageBoxes. It starts a 50 ms QTimer and presses Return on whatever QMessageBox is the active modal widget, until `n` boxes are answered or 400 ticks pass. The stock-screen tests define whenModal, which polls the same way for any active modal widget and hands it to a callback once. Both live in anonymous namespaces inside their .cpp files. I'll move them as inline functions into the shared header in tarlo::test, next to the Program fixture. I'll rename whenModal to onNextModal so it reads clearly at call sites. The header then needs QMessageBox, QTimer and <functional>.

I'm keeping the polling approach and the limits unchanged. The timer deletes itself through deleteLater, and its shared counters stay alive in the lambda. A helper whose dialog never appears stops after about 400 ticks and does not fire later into another test. The safety suite switches to a using-declaration. The stock tests call tarlo::test::onNextModal. The existing tests for serial-number entry, delete-and-undo and the safety confirmations pin the behaviour down. If they still pass, the move changed nothing.